Tab order is wrong where controls meet side by side, such as a box and its unit, or a calendar and its buttons. When twips round to pixels, they can stand 1–2 px apart, and the reading order then treats them as separate columns. It should read them left to right as one row, so Tab follows the visual reading order at every window size.

At present `ordnen` cuts a part of the window with `schneiden`. That function takes the widest gap between rows or columns that nothing crosses, and any non-negative gap counts. Columns win over rows. So when twips rounding leaves a box 1 or 2 px left of its unit label, that sliver counts as a column gap. The whole left column is then read before the unit, and the layout of the rows is ignored. Whether this happens depends on rounding, so it differs between window sizes. I will give `schneiden` a minimum width and ask for column gaps wider than a rounding allowance of 2 px, that is, at least 3. Only when neither that cut nor a row cut exists do I fall back to the plain column cut, including touching controls, left to right.

I do not want to widen the allowance further, because real column gaps are larger, and a flat rule keeps it predictable. The comment on the file has to describe this third cut. A test should walk Tab at several main-window sizes, including the start size, because rounding differs by size.